The application toolbar is only tested on its own, against a bare scene window. Nothing checks the way users actually see it: as the custom view of a tab's right bar button, inside a navigation and tab bar controller. We want a test showing that buttons the tab's scene adds to its own window appear in that toolbar, that pressing one triggers the scene button without rebuilding the toolbar, and that the full-screen toggle really sends the tab full screen. The existing tests also set and clear the shared tab environment by hand, and that should become scoped and tidy.

Today ApplicationToolbarTest writes the screen into ApplicationTabEnvironment::current() in SetUp and clears it in TearDown, alongside resetting the system version. That works for one field, but the environment has more fields: an application, a notification center and others. A second fixture that needs several of them would have to repeat the same set-and-clear dance for each one and remember to undo all of it. If the tabs test fixture offers a scoped environment, tabstest::ScopedTabEnvironment, I use it instead. Constructed as a member with the screen, it restores the environment when the fixture is destroyed. The system-version reset stays in SetUp and TearDown, because it is separate from the environment.

Member order matters with a scoped helper. The environment member has to come after the screen it points to and before the OpenGL device and anything that reads the environment. Members are destroyed in reverse order, so the window, controllers and scene go away while the environment is still in place. In the existing fixture I put it right after the screen and before the scene.

The real gap is a test of the toolbar in a tab. The new fixture builds the whole chain by hand. It needs a NotificationCenterImpl and a platform Application, a Window made key and visible, and a GenericApplicationTabViewAllocator whose application creator returns a tabstest::RecordingApplication that logs into a vector. It also needs an ApplicationTabViewController with that allocator, wrapped in a NavigationController inside a TabBarController set as the window's root. The toolbar gets the full-screen toggle and the tab, and it goes into a BarButtonItem as the tab's rightBarButtonItem. I also turn on early release of content, since that is the tab's normal setting here. A single layoutIfNeeded on the root view should then create the tab's ApplicationView and its scene window. The destructor clears the root view controller and removes the window from the application before the members are destroyed, so no view outlives the environment it was built against.

I rely on the OpenGL view of the tab's scene window finding the toolbar through its content parent, not on wiring the toolbar to the window in the test. That is the path users exercise, and it is what the test should prove. Setting the toolbar's window directly would only repeat the standalone tests. If the lookup through the content parent does not work yet, that code needs a look.

The test should pin down this sequence. The scene window reference from the ApplicationView is non-zero, and before any button exists the toolbar has no items, so the toggle does not appear alone. After a GLToolbarButton titled "Hold" is added under that window, there are exactly two items: the scene's button first, then the toggle. Tapping the first item sets triggered to 1 on the stored button, and the item count stays at two, because a press is no change to the toolbar. Tapping the second item leaves the tab in full screen.

One edge case is the scene window. If the tab's content is not an ApplicationView, sceneWindow returns an empty Reference, and the first assertion fails with a clear message. That is better than the test crashing later when it adds a button to the scene.